The four-at-a-time gliding read is slow. For every group of four samples it rebuilds the 64-bit positions and works out both neighbour indices in vector lanes, even though the callers only need the ring addresses and the weights. The vector paths in the delay line and the tap unit should get cheaper. They must still give exactly the same indices and weights as the single-sample read, or the output changes.

Today `at4(j)` computes p from `pos_ + step_ * j`, splits four 64-bit positions into Int4 halves with shuffles, masks the indices, converts the fraction in two 16-bit halves, and returns i0 along with a precomputed i1. The callers then pull those back out of lanes one element at a time to index the ring, so the vector work mostly undoes itself. I am replacing it with a cursor that starts at sample j and steps by four. The integer index comes from the 64-bit position in general registers, as an unsigned value ready to use as an address. The fraction is only the low 32 bits, which no carry from above can change, so it steps on its own in UInt4 lanes. The weight conversion stays the same split-halves conversion, so the rounding matches at(). The delay line computes i1 itself as (i0 + 1) & mask.

The risk is drift between the cursor and at(). I want a test that compares every lane against at(), both index and weight exactly, over many steps. The cases should cover a write position near the ring's end, a delay near the full ring, a negative speed, a speed just under one, and step fractions that carry into the index.